On a first installation the installer asks whether to overwrite the learning database. The only database present is the one the copying step has just put in place, so the user is asked about a file they never trained. The question should appear only when a database from an earlier installation is present.

On a reinstall the user should still be asked exactly once. Answering No must keep their trained database through both the copying and the download steps.

Today MayOverwriteDatabase returns true without asking only when DatabaseInstalled() finds neither bayes_seen nor bayes_toks under the rules folder's bayes directory. The copying step installs the staged database, and the download step then wants to replace it. By the time the download runs, those files exist even on a fresh install. Depending on the order of the steps, the user is probably asked about data this same run created. The existing test shows this: it expected exactly one "overwrite it?" box on a first installation.

I'll have TInstallRun remember the targets it copies in Install, kept in a std::set that is cleared at the start of Run. The database counts as "earlier" only if one of its files exists and was not copied by this run. I'm adding a separate check rather than changing DatabaseInstalled, because that function may have other callers. Tracking what was copied is more direct than taking a snapshot of the folder before copying.

If only one of the two files came from an earlier install, that one still triggers the question. The header comment needs updating.

Tests should pin down two cases. On a first install, no question is asked. On a reinstall where the user answers No, there is one question with the update wording, and the trained files and the stored version stay intact.